A prompter can end up following its own leader feed: when its follow address points back at itself, it chases its own scroll position. The follower needs to recognise that the leader it reached is itself and refuse to follow, so such a loop is reported instead of silently misbehaving.

Right now the welcome message in the protocol carries the script, the appearance, the markers and the state, and nothing that says which prompter sent it. A follower that connects back to its own feed therefore cannot tell that anything is wrong. The link code is getting an own-id comparison against the welcome, so the wire format has to carry the leader's identity. I'll add a `leader` string to `Welcome`. `encode` writes it only when it is non-empty. `decode` accepts the key when it is missing or when it is a string, and rejects the whole message if it holds some other JSON type.

Leaving the key optional lets a leader that sends no id still be decoded. That case gives an empty string, and the link only compares ids when its own id is set. The round-trip test needs to compare `leader` as well, using a non-empty value so the field is actually exercised. It is also worth testing that a non-string `leader` makes the decode fail.